Downloads issue one write system call for every small piece the transfer delivers, and on fast connections those calls cost more than copying the bytes. Part files should be written in large blocks instead. Nothing else may change for callers. The reported size must still count every byte handed over. Reading the file's head, tagging through the descriptor, committing, closing for resume and the end of a transfer must all see the complete contents. A failed write must leave the reported size equal to what the file really holds. Memory must not be set up afresh for every track.

Today PartFile::Write loops on ::write until the caller's bytes are all in the file, retrying on EINTR. It advances size_ as the bytes land. Once size_ is at least kWritebackBytes past startedWriteback_, it calls sync_file_range so the disk starts writing early. Every piece the transfer delivers becomes at least one system call, and those pieces are small. The syscall count scales with the number of callbacks, not with the bytes, and that is where the time goes.

I will gather bytes in a per-file string and write only when it reaches kWriteBlock (256 KiB), through a new Flush that holds the old write loop. The bookkeeping then splits in two. size_ stays the logical size that callers read through size(), gathered bytes included, so the header comment must say so. A new written_ counts what the file itself holds. Writeback has to follow written_, because sync_file_range on a range not yet written does nothing useful. Open and Reread set all three counters from fstat. Restart clears the gathered bytes and zeroes the counters before truncating, so a failed ftruncate does not leave stale buffered bytes to be written into the new version.

A fresh 256 KiB reserve per part file means mapping and faulting in new pages every time. With many short tracks that costs more than the writes it saves. I would rather not keep the buffer inside PartFile forever either, since idle part files would each pin a block. So I will keep a small process-wide pool of spare blocks behind a mutex, capped at kSpareBlocks. Write takes one when its string lacks the capacity, and Commit and Close give it back. Give ignores undersized strings, clears before returning a block, and swaps the member with an empty string afterwards. That swap frees a block the full pool refused, and it leaves the part file without a buffer either way. A mutex is needed because commits probably run on a different thread from transfers.

Anything that looks at the file other than through Write now needs a flush first. ReadHead reads from the descriptor, so it flushes and stops being const. Commit flushes before fsync, and a failed flush stops the rename. Close flushes before deciding whether to unlink, so a part file kept for resume holds every byte it reports. The tagger writes through fd(), so the committer has to flush before WriteTags, and the fd() comment should say so. The job should flush when a transfer ends, before verification or a retry, keeping the first write failure it already recorded. Other users of fd() or ReadHead probably deserve a look too.

On a failed flush I drop the bytes not written and set size_ back to written_. Keeping them would make size() claim bytes the file lacks, and a resume offset built on that would leave a hole. Flush still clears the buffer and runs the writeback check before returning the failure. The Flush comment in the header should state this behaviour.

Tests should pin down the following. size() counts gathered bytes before any flush. ReadHead returns bytes that were only gathered. A short file committed or closed for resume ends up whole on disk. Restart discards gathered bytes. A write failure leaves size() equal to the file's real length. Writes through fd() after Flush come out in the right order relative to the gathered data, followed by a correct Reread.